The terminal window test checks that exactly one frame went out by reading the simulator's total frame count. That count can include frames sent before the case began, or by other parts of the app, so the test can fail or pass for the wrong reason. The test should count only the terminal's own frame on the command port, sent after the log was cleared, and it should be clear when the log was not ready yet.

Today, after the exchange ends and the Player and Sender have stopped, the test asserts that `sim.frameCount()` equals one. That is a global count. It says nothing about which port the frame came from, and nothing about whether the simulator had finished logging. If a frame from `c.before()` is still in flight, or the window pokes the device on its own, the count is off. I'd rather read the log for the command port's handle, `window->Device()->GetPortSlot(0)->Handle`, through a helper that also reports whether the log has reached a marked point. That makes "nothing else was sent" mean exactly the terminal's frame.

In the `c.before()` branch I also want to confirm that the earlier frame is in the simulator's log before the log gets cleared. Otherwise it could leak into the later count. Then the final check becomes: the line is marked and holds one frame, with a message saying why. Other tests that depend on global sent counts probably need the same tightening. The `SimReadSoFar` helper and its `marked` and `frames` fields need to exist, or need a look.